The settings file is trusted to be an ordinary file of sensible size, and it should not be. If config.ini is a named pipe, the program blocks at start waiting for a writer. If it is a link to a device such as /dev/zero, the program reads without end. A huge file is swallowed whole, and saving may replace a link or pipe with a new file. A kill during a save can also leave a half-written temporary file behind. The settings must be read only from a regular file of bounded size, must be left alone otherwise, and a stale temporary file must be cleaned up on the next start.

Today CZsIni reads whatever path it is given and CZsConfig writes it back when destroyed, even when nothing changed. Nothing checks what kind of thing sits at that path. A FIFO makes the open or the read wait forever. A symlink to /dev/zero never reaches end of file. A multi-megabyte file is taken in as configuration. A save probably goes through config.ini.tmp followed by a rename, so it would quietly turn the link or pipe into a plain file, and a killed process leaves the .tmp file in place.

I want load and save to share the same guard that file opening now gets elsewhere: only regular files, no blocking, and a whole-file read that is bounded by what is actually read rather than by what stat reports. Checking the reported size alone is not enough, because /dev/zero and /proc files report sizes they do not honour. When load refuses a file, the model keeps what it already holds. A reload that fails must not wipe the sections, and a later save must not overwrite the oversized file. So save returns false and leaves the file byte for byte as it was. A symlink to a device stays a symlink.

Edge cases matter here. A FIFO has to be rejected without ever being opened for reading, or the test itself would hang, so I arm alarm(60) to turn a hang into a failure. The size limit in the comment is 4 MiB. The test text is just over 2M wide characters, which probably crosses that limit once it is encoded, and I compare against ini_bytes(big) so I don't assume an exact encoding. Creating a CZsConfig has to delete a leftover config.ini.tmp. The real config must survive, and its destructor still rewrites it, with a trailing blank line.

The tests should pin down several things. Sections stay empty for a FIFO and for a /dev/zero link. save fails in both cases, and its stdout noise is captured. The link is still a link afterwards. load(…, true) returns false on the oversized file while get_int still returns the old value. The oversized file's bytes are unchanged after the failed save. And the stale .tmp file is gone at construction.